One entry in the refused-arguments table of CliResultsTest.RefusedCombinationsAndValues is written as a single overlong line: the "nan" stations case combined with --netcdf. It should be wrapped to fit the project's line-length formatting, so the test file passes the formatter and reads consistently.

The cases array in RefusedCombinationsAndValues pairs an argument list with the exact error message expected. Most entries fit on one line, but the one for "--stations nan --netcdf a.nc" has a longer argument list and overruns the column limit the formatter enforces. Behaviour is fine. The case already checks that "nan" is refused with "--stations takes positions separated by commas, not nan", even when an output target is given. So this is only layout.

I'll break the entry after the argument initializer and indent the expected message under it, the way a formatter lays out brace-initialized aggregates. The message text must not change by a single character, because the test compares it exactly. Shortening the message or the file name "a.nc" would fix the width too, but that changes what is tested, so I won't. No other case needs touching. The test should still pass unchanged.